In the teams editor, loading a .PER file through the load dialog should reject a file that contains none of the expected .PER sections, such as a settings file, and show a message saying it is not a .PER file. Today such a file is not refused that way. After the refusal, the team grid and any values already typed must stay exactly as they were.

The load button (Button17) reads the chosen file as a .PER. Going by the wanted behaviour, a file with only unrelated content, such as a [General] section with a GP3Path key, is not rejected today. It is probably treated as an empty .PER, which could clear the teams grid or overwrite the spin edits. I want a check before anything is applied: if none of the known .PER sections is present, report that the file "is not a .PER file" and stop. I prefer refusing the whole load to quietly loading partial data, because the user most likely picked the wrong file, and keeping their edits matters more.

The test extends the existing dialog test. After the earlier steps have already produced one message, it writes a settings-style .PER and clicks load. It then checks that exactly two messages exist and that the second contains the text. It also checks that teams still equals saved, that SpinEdit7 still holds 1234, and that ListBox1's fifth item still shows the saved team name.